The calendar's toolbar has no way to move appointments in or out as iCalendar (.ics) files. Two commands are wanted: export the checked groups' appointments, and import a file into a group. Any new group should end up ticked so its appointments show at once. Each command needs its own recognisable icon.

The icon painter picks a drawing by name in a chain of comparisons, such as the "config" branch. Nothing matches the names for the new export and import commands, so their toolbar buttons would have no proper picture. I give both names one branch, since the icons differ only in the arrow's direction. Each draws a sheet with the letters "ics" and a green line at y 18 from x 13 to 22. The arrowhead sits at 22 pointing out for export, and at 13 pointing back into the sheet for import. One shared branch keeps the two from drifting apart, which could happen with two copies.

The rest of the work lies elsewhere. The command enum needs the two entries, and the form needs handlers wired through the action table. ImportIcs should say whether it created a group. The import handler then reloads groups and appends a ticked flag for the new group, relying on it coming last in the list, which is worth checking. A test should check that both icon names paint without falling through, and that a freshly created group ends up checked.